The chat page's native request proxy is supposed to relay one thing: the chat request to the configured chat endpoint. Today it relays much more. The page can choose any HTTP method, set any header it likes, including ones that frame the request, and use header values with line breaks or other control characters. The page's own spelling of the address is sent, and the path check decodes escapes. The proxy should pass on only a plain POST to the endpoint, with a few content negotiation headers and clean values. Anything else should be refused with a clear error and a console note.

Right now `handleMessage` checks the URL with `isAllowed`. That check compares scheme, host, effective port, the fully decoded path and the lack of user info. It then builds a `QNetworkRequest` from the page's own URL, copies every page header onto it with `setRawHeader`, and sends it with `sendCustomRequest`, using whatever method string the page supplied. So the proxy limits the destination but lets the page shape the request: the verb, any header name, values holding CR/LF, a query string or fragment, and a path like "/api%2Fchat" that matches only because it is decoded before the comparison.

I'll tighten `isAllowed` first. Any query or fragment is refused. Paths are compared the way they go on the wire: I normalise "." and ".." segments with `QUrl::NormalizePathSegments`, then compare `path(QUrl::FullyEncoded)`. With that, "/api/other/../chat" still counts as the endpoint, while "/api%2Fchat" and "/api/chat/" do not. I thought about keeping the decoded comparison and adding a blacklist of odd escapes, but comparing the encoded form is simpler and matches what the server actually receives.

Next come method and headers. The chat request is always a POST. I'll accept "POST" in any case, since the page may send 'post', and refuse every other method. For headers, an allow list seems clearer than a deny list: only Content-Type, Accept and Accept-Language, matched case-insensitively. Host, Content-Length, Transfer-Encoding, Connection, Cookie and anything else a page might invent fall outside it. Each value must have no character below 0x20 (that includes tab), nothing from 0x7f to 0x9f, and no U+2028 or U+2029. I'll put these two checks in static helpers, `isAllowedHeaderName` and `isCleanHeaderValue`. Because accepted names are all ASCII, `toLatin1` is enough when I set the raw header.

Four refusal paths now log and reply the same way, so a small `refuse` lambda builds the console note and the error reply carrying the `requestId`. The "Invalid URL" branch keeps its direct send. Once the checks pass, the request is built from `m_endpoint` and not from the page's URL. A normalised spelling then leaves as the canonical path, and the page's wording never reaches the wire. `sendCustomRequest` becomes `m_network->post`. The transfer timeout, the same-origin redirect policy and the default JSON Content-Type stay as they are. The earlier handling of a header value that is not a string also stays; it still drops all page headers.

Edge cases: the header loop refuses on the first bad name or value, so a request that mixes good and bad fields sends nothing. An empty header map is fine. The control-character check covers the C1 range and the Unicode line and paragraph separators as well as ASCII controls. A similar character check looks worth sharing with the new file-name validation later, but I'll keep it local for now.

The chat page test should pin this down. The loopback server now records the method as POST or other, and the request target as sent. A default relay and one with method 'post' should both arrive as POST. An Accept header should reach the server, and an X- header should not. A URL with "/api/x/../chat" should get status 200 and reach the server as "/api/chat". Refusals for other methods, disallowed names and values with control characters should each come back as an error and never reach the server.